The chat client's window and widget classes still carry numbered, meaningless names: the main frame, the room window, the room list, the user information window and the login dialog are told apart only by a form number. The same goes for members such as the chat transcript, the nick list and the server connection, and the header layout is flat too. Reading any test or shell code means remembering which number is which window. The wanted outcome is descriptive names and a clearer header layout throughout. The real-server tests must keep compiling and checking exactly the same behaviour.

This test logs a frame into a real inspircd and checks several things. Lusers totals must land in the room list's totaluserstxt and totalchannelstxt. Double-clicking a room the user is banned from must open a "beta " window whose transcript says "Can not join this room, You are banned". A WHO reply for a shared room's user must fill the profile. The test reaches every window through opaque types: TMainForm for the frame, TForm4 for the room list, TForm1 for a room window, TForm8 for the user information window. It also uses members like mainchat and IdTCPClient1. It includes chat/rich_text_view.h, protocol/sent_lines.h and shell/main_form.h, and the helper RowOf takes a TForm4&.

The root cause is naming. The classes are identified by number, not by role, and the protocol headers sit in one directory even though some are IRC-specific and some are about the raw line stream. Every test like this one repeats the confusion. The fix is to give each class a role name: MainWindow, RoomListWindow, RoomWindow, UserInfoWindow, and LoginDialog elsewhere. Members get role names too: transcript_ for the chat text, nickList_ for the nick list, connection_ for the line connection. The headers move so that IRC pieces live under protocol/irc, the stream connection under protocol/stream, the transcript view becomes chat/transcript_view.h, and the frame header becomes shell/main_window.h.

I could leave the old names in place and add type aliases, which would keep this file untouched. I would rather not. Aliases keep both vocabularies alive indefinitely. Also, qobject_cast and findChild work on the real class, so a test would still be reading one name while the meta-object reports another. A straight rename across the sources and every test keeps a single vocabulary. This file then only needs its includes, its declared types, its casts and its member accesses updated.

Some things deliberately stay as they are in this step. The accessors Form4() and UserInformationWindow() keep their names for now, as do the setIdTCPClient call on the room list and members such as Rooms, RoomList, RowCount and RoomListDblClick. Renaming those would widen the change, and they can follow later. All user-visible strings stay the same: window titles with their trailing space, the ban text, "alice has joined the room", and the "2" channel total. So the test's expectations must not change. The qobject_cast to RoomWindow only works if the renamed class still declares Q_OBJECT, and that needs a look after the rename.

The other tests need the same treatment: the messages test, the room list window test and the SASL nick test. In the messages test the private window's chat member also becomes transcript_, and its local helper is renamed so it does not clash with the new PrivateWindow type. Beyond compiling, these tests should pin down that behaviour is unchanged. The lusers totals, the refused join text in the right window, the join line in the alpha room and the profile filled through WHO should all pass exactly as before against the real server, with only the identifiers differing.